The comment above the SO_ERROR check in the Windows `connect_then_close` path is misleading. It frames the check as a Wine workaround, when it is a general guard. Reword it to say why the check exists on every stack, so nobody removes it later as Wine-only.

`connect_then_close` calls `select` with a timeout built from `limit`, using both a writable set and an error set. It returns false if `select` times out or fails, if the socket lands in the failed set, or if it is not writable. Only then does it read `SO_ERROR` through `getsockopt` as a last check. The current comment ties that last check to Wine treating a refused connection as writable. That makes it look like a quirk workaround a maintainer could drop when targeting real Windows.

The real reason is broader. Windows signals a failed connect through the error set, but stacks differ in how they present `select` results. Checking the socket's own error, as the POSIX path probably does, means a refused connection cannot pass whichever way `select` reports it. Only the comment changes; the logic stays as it is. A test that connects to a closed local port should confirm false is still returned.